When the display connection drops, the app always ends abruptly with code 1 and skips its normal shutdown. If the backend call that noticed the loss can return, the app should go down as an ordinary close. The immediate save and forced end belong only where that call cannot return.

Today the WM_ENDSESSION case in KivoAppBase::WindowProc calls Shutdown() and then, whenever wParam is set, calls SaveForSessionEnd(). The reason is that nothing after the message was sure to run. That matched the platform layer, where a lost connection always ended the process at once. The platform now separates two cases. A lost connection found in a call that can return sends WM_ENDSESSION with wParam TRUE and lParam 0. Then the call returns and the program closes normally, ending with code 1 at exit. Only a call that cannot return sets ENDSESSION_CRITICAL in lParam and ends the process right away.

So I keep Shutdown() as it is and gate the early save on wParam plus the ENDSESSION_CRITICAL bit. In the returning case the loops end and the normal close path writes what the run writes, so we don't save twice. The platform test already checks both lParam values. An app-level test should check that SaveForSessionEnd runs only with the critical bit set.